When one document of a file fails to store inside the file's transaction, its archive record and links can stay behind, half written. Alternatively, the failure may spoil the transaction for the documents after it. Each document should succeed or fail as a unit. A failed one should leave nothing, and the file's other documents should still go on.

Today SinglePageStore::StoreWith adds the current record to ArchiveStore, then runs the writer and handles the own links and references. It only tallies the result through CountDocument. When the file is stored within a connection transaction, a failure partway through leaves the record and any links already written inside that transaction. Nothing rolls back just this document. I could roll back the whole transaction, but that would throw away the file's other good documents. So I'm giving DorvaneConnection a nested unit built on a database savepoint. PartBegin starts it, PartKeep releases it, and PartUndo rolls back to it and then releases it. Outside a transaction all three do nothing and return true, so autocommit paths behave as before.

In StoreWith I begin the part before AddRecord. Before CountDocument I keep or undo depending on ok. If keep or undo itself fails, I mark the document failed. PartUndo must preserve the original error number and text, so the message reported is the document's failure and not the rollback's. Tests should pin down three things. A failing document inside a transaction leaves no record or links. Later documents still store. The reported error stays the original one.